Several test fixtures each carry their own copy of the same setup: a temporary working folder holding a freshly delivered database, with the data module or a connection pointed at it, and cleanup afterwards. The PayFolder fixture is one of them. The copies have already drifted apart, for example in whether the working directory changes and how cleanup errors are handled. They should share one setup so every suite prepares and tears down its database the same way.

PayFolder's SetUp makes a directory from a "tallyra-pay-XXXXXX" template with mkdtemp and changes into it. It creates the delivered database Wendrasol.mdb there, creates DataModule1 and sets its database path. TearDown destroys the module, restores the old current path, and removes the folder while ignoring errors. ReportFolder, YearEndDb and AttendanceDb repeat almost the same steps, and the main-window fixtures repeat a larger version. The plan is for PayFolder to derive from a shared tsupport::DataModuleFolder, declared in databasetest.h. I drop its SetUp and TearDown and the dir, oldDir and dm members, and keep the c() accessor and the employee helpers. This only works if the base exposes a protected dm with ADOConnection1, which is worth a quick check.

The reports fixture needs to chain into the base SetUp and stop on HasFatalFailure. PayFolder has nothing after setup, so inheriting is enough. The existing pay tests are the check: they should pass unchanged. That confirms the working directory and database path still match what they expect.